The RTF regrouper mishandles two inputs. A stray "\*" that sits after a mark in mid-group rather than at a group's start is treated as if it opened a destination. A document whose plain formatting word is one the code takes for a destination name, such as "\xmlnstbl" inside a paragraph, gets cut anyway. The first should be regrouped correctly. The second should be left untouched, so that the output never changes what the document means.

Regroup probably decides where it may cut by tracking destinations. It treats "\*" and certain control words as the start of text that must not be split, and it declines when groups do not balance, when the input is too small, or when binary bytes appear. My guess is that it takes "\*" as opening a destination wherever it shows up. In RTF, "\*" only marks an ignorable destination as the first thing inside a group. A "\*" after "\par" in running text just sits there. I'll make the scanner honour "\*" only right after "{" and treat it as ordinary content anywhere else. The roundtrip case "StarAfterAMark", built with kFonts and "\par\*b" and "\par\*d", should regroup and still render the same.

The other half is destination words used outside their own group, such as "\xmlnstbl" placed right after "\pard " in inline text. I could try to guess what a reader does with those. Refusing is simpler and can't corrupt the document, so Regroup should return false when a known destination name appears other than at a group's start. The test in LeavesAloneWhatItCannotCut inserts "\xmlnstbl " six characters past the start of the first "\pard " in InlineLines(5) and expects false. I still need to check where the destination-name table lives and whether other callers rely on the current behaviour of "\*".